The registry backend tests describe each value as text, a number, or an always-empty binary, and every backend turns that description into its own data. The in-memory store, the Wine prefix files and the real Windows registry each encode values with separate code, so they can drift apart. The cases also cannot express binary with content, expandable text outside plain ASCII, or any other value type. I want each test value written once, exactly as a Wine registry file writes it, and every backend filled from that same form, so a case means the same thing on every backend.

Today a KeyValue carries root, key, name, a text, a type that defaults to RegSz, and a number. MemoryKeys picks SetDword, SetValue or SetText based on the type. WineFiles builds the registry-file data itself. For RegSz it writes a quoted string through a private Quoted that escapes quotes and backslashes and writes non-ASCII characters as \x plus four hex digits. A dword becomes dword:%08x, binary is always a bare "hex:", and expandable text becomes hex(2): bytes, one byte of each char followed by 00, wrapped every eight pairs. Win32Keys widens the text or points at the number, and binary always has size 0. That is three encoders. The hex(2) loop assumes ASCII, and binary can never hold bytes.

The codebase already has ParseWineRegistry, which WineRegistry relies on, so the registry-file syntax is the one form that every backend can read. I make the test's data field exactly that syntax: "text" quoted, dword:, hex:, hex(2):. KeyValue gets Line(), which renders one value line: @ for the default value, otherwise the quoted name, then = data, then CRLF. It also gets Value(), which feeds "[k]\n" plus that line to ParseWineRegistry and keeps the parsed MemoryRegistry::Value. If nothing parses, the type stays 0, so an EXPECT_NE fails the test with the offending data instead of quietly storing nothing.

I could instead keep the typed fields and write each backend's encoder more carefully. But that keeps three places that have to agree, and any new type means touching all three. Parsing once keeps every backend on the same bytes. It also means the Wine file backend writes the data verbatim, so the parser gets exercised on exactly what the other backends were filled with.

Each backend then needs only a little work. MemoryKeys calls SetValue with v.Value(). WineFiles keeps its per-root files and key headers and appends v.Line(). Win32Keys parses too. For RegSz and RegExpandSz the parsed bytes are UTF-8 with the NUL included, so I widen the whole byte range and pass text.size() * 2, which keeps the terminator. Every other type passes the raw data and its size. The snprintf and Utf8 helpers go away, along with <cstdio> and host/Utf8.h. Quoted becomes a free inline helper that only escapes backslashes and quotes, so tests can build ordinary strings without escaping them by hand.

There are some edge cases. Names in Line() are not escaped, which is fine for test names but would break a name containing a quote. The plain Quoted passes non-ASCII through as UTF-8, so I still need to check that ParseWineRegistry accepts raw UTF-8 inside quotes, or tests that need it should write \x escapes themselves. The Accent case does that explicitly with \x00e9 and still expects "Café" back. Binary with content and multi-line hex(2) continuations now go through the real parser on every backend.

The test cases in the other file move to this form. Simple strings are wrapped in Quoted. Number becomes dword:00000010 and Empty becomes hex:. Expand becomes a hand-written hex(2) of "%SystemDrive%" split over a backslash-continued line, and its expected read changes to match. The tests should pin that each case reads back identically whichever backend is under test, and that data the parser cannot read fails loudly at setup.